Pasting a formatted text-memo block into the text control gets very slow as the block grows, above all when many characters carry formats of their own. Each pasted character costs work in proportion to the text already there and to the number of formats in the list, so big blocks take quadratic time. Packing away unused formats is slow in the same way. Both should scale about linearly. The result must match inserting the characters one by one: the same text, format indexes, format list, reference counts and format that typing continues with. A reference count read from a memo file must not overflow.

Today PasteFromClipboard parses the memo block and, for each character, copies its format into FCurrentFormat and calls InsertChar. InsertChar grows the text and the format-index buffers, memmoves the whole tail after the caret by one place, stores the character, calls SetCharFormat, grows the per-character arrays, clears measures from the caret and moves the caret on. SetCharFormat finds an equal record in FFormats or appends one, then bumps its RefCount. For a block of n characters in the middle of a text, the tail moves n times. If the formats are mostly distinct, the search for a matching record runs over a list that keeps growing. Both costs are quadratic. PackFormats has the same shape: for every unused record, walking down from the end, it erases it and then walks the whole text decrementing indexes above it.

For the paste, I want a single insertion routine that takes the text and a span of formats together. I will split InsertChar's body into MakeRoom(Count) and Inserted(Count). MakeRoom creates a missing text, grows both buffers and moves the tail once by Count. Inserted grows the arrays, advances the length and caret, and clears measures from the old caret. InsertChar then becomes MakeRoom(1), store, SetCharFormat, Inserted(1), so it behaves as it does now. The new InsertFormattedText resolves every character's record first. It uses a hash map keyed on the format's bytes without the RefCount and seeds it with the existing list. New records are appended as copies with a count of zero, and every use counts once, which is what SetCharFormat does one call at a time. Only then does it make room and copy the characters and indexes in. The map's keys are string_views into the existing records, which stay put because the list holds unique_ptrs, and into the pasted formats.

Calling SetCharFormat in a loop but speeding up its search would still leave the tail moving per character. That is why I take the batch route rather than a faster lookup alone. The catch is that the byte key has to agree with whatever equality SetCharFormat uses, or the two paths would pick different records. I still need to check that, and that RefCount really is the leading member, since the key skips its first sizeof bytes. The count passed on is min of the text size and the formats size. An empty block returns early, and a missing FFormats is created. Afterwards FCurrentFormat is the last character's format, as the old loop left it.

The counts are int32. A memo loaded from a file may already hold INT32_MAX, and the old increment would then overflow. I will add a CountUse helper that stops at INT32_MAX, and use it both in SetCharFormat and in the batch path.

For PackFormats, I will build a prefix count of unused records, with one extra slot for indexes past the end. Each positive index drops by the number removed below it, and an index beyond the list drops by all of them. That matches the old rule of decrementing when the index is greater than the removed position. Negative indexes and zero stay unchanged. If nothing is unused, it returns early, and the records are then removed with erase_if. The header needs the new declarations and span.

One test should paste a block of many formats and type the same characters one by one into an identical control. The formats should mix distinct ones, repeated ones and ones equal to the text's existing records with arbitrary counts. One record should be held at INT32_MAX. The test compares the text, the caret, the index arrays, the list byte for byte including counts, the current format, and that measures are cleared. A second test should check PackFormats against the one-by-one renumbering, including out-of-range and negative indexes. A benchmark of distinct-format pastes and packs at two sizes would show the scaling.